The stock-document list windows (review, confirmation, cancelling) sit on their own base, with a private statement type. Query and payment-notice windows that list the same documents cannot share that base. The document windows should run on the common query window and its shared statement type, so every list window behaves alike.

StockDocListForm today derives from TfrmOperateModel and declares its own StockListStatement, which is just a SQL string plus a QVariantHash of params. Every subclass returns it from ListStatement, and the static builders return it too: ConfirmationList on the confirmation forms, ReviewList on the review forms. I am moving the base onto QueryWindow so that query and payment-notice windows can use it as well. Its list contract works with BoundStatement, which holds the same sql and params pair. So I am deleting the private struct rather than keeping it as an alias, since two names for one shape would only invite drift.

In this file, both TfrmSB_CKDQR::ConfirmationList and the ListStatement override change their return type to BoundStatement. Their bodies stay as they are, because unstampedList already builds the statement. The matching declarations in the headers change too, and so do the receipt and review forms. unstampedList and entryDateConditions probably need their signatures checked to make sure they now return or fill a BoundStatement. A test should pin down that the SQL text and the bound values from ConfirmationList and ReviewList do not change.